The Win32 plugin window ignores the editor's scale. Today `setScale` does nothing. The window is always created at the frame's unscaled size, and the back buffer and tooltips draw at one pixel per frame unit. On a high-DPI display, or when the host asks for a larger UI, the editor therefore stays small. Mouse, wheel, menu and tooltip positions would also disagree with what is drawn if the window were resized. The Win32 editor should render crisply at the requested scale, and input and popups should line up with the drawing. It should also follow scale changes made after the window is open.

Today the Win32 window treats frame units and device pixels as the same thing. `create` passes `width_` and `height_` straight to `CreateWindowExA`. The back buffer is a `COffscreenContext` of that size with no scale. `redraw` blits the dirty rectangles from `drawDirtyViews` using their frame coordinates as pixel coordinates. `pointOf`, a free function, turns `lParam` straight into a `CPoint`. The wheel handler, the menu anchor in `runMenu` and the tooltip placement in `showTooltip` all use frame coordinates for screen positions. `setScale` is an empty stub. Because no scale is stored, nothing can be converted.

The fix is to keep a `scale_` member, initialised from `frame.getScale()`, and to put the conversion in exactly two places. `toDevice` multiplies and rounds with `std::lround`, and is used for anything sent to Win32: window size, blit rectangles, menu and tooltip positions. `toFrame` divides and floors, and is used for anything coming back from Win32, namely mouse and wheel positions. Floor is the right choice for input: every device pixel then maps to the frame unit it lies inside, so a point just left of a control's edge never rounds up into the control. `pointOf` becomes a const member because it now needs `scale_`. It must also be declared in the class, along with the two helpers and the member.

One alternative is to scale by setting a GDI viewport extent or world transform on the window DC. I won't do that. The drawing context already converts every coordinate itself into device pixels: it clips in device units, and pens and lines are placed on whole device pixels. So the offscreen context only needs to be created with `scale_`, and the window simply blits pixels. Mapping twice would double-scale.

The tooltip needs care. `getTipSize` returns frame units, but the image built at `scale_` is larger in pixels. The blit should use `getPixelWidth()` and `getPixelHeight()` rather than `size.x` and `size.y`, and the popup window gets `toDevice(size)`. In `redraw`, each dirty rectangle is converted corner by corner with `toDevice` before the blit. Rounding the corners rather than scaling the width keeps neighbouring rectangles touching with no gap. At a fractional scale, a rectangle's device edge may land mid-pixel of the drawn content, which is acceptable because the back buffer was drawn at the same rounding.

`setScale` returns early when the scale is unchanged. Otherwise it closes any open menu and hides the tooltip, because their positions were computed at the old scale. It then stores the new scale, recreates the back buffer at the new pixel size and resizes the child window with `SetWindowPos`. Finally it invalidates the window so the next paint redraws it. I need to confirm that the frame is marked dirty when the back buffer is replaced: `create` calls `frame_.setDirty()` explicitly, and `setScale` may need the same for the new buffer to be filled. `<cmath>` is needed for `lround` and `floor`.

Tests should pin down a few things. At scale 1 the behaviour must not change: window size, hit positions, and a capture compared pixel for pixel with the Linux snapshot. At a scale such as 2, the window's client size should be twice the frame size. A scaled capture should match a `snapshot --scale` image from the Linux build. A click at device pixel (2x, 2y) should hit the control at frame (x, y). After a runtime `setScale`, the window should be resized and repainted, and any open tooltip should be gone.